Reading a playlist's tags stops indenting at a fixed depth, so deeply nested but legitimate files are shown with flattened indentation instead of exactly as the normal rules would write it. Deep levels should be indented to the letter whenever that stays affordable for the file's size. Only malformed text that keeps opening tags should still be capped, so the tag lines cannot grow with the square of the input.

Right now `TagScanner::endTag` always writes `std::min(levels, kMaxIndentLevels)` indent units and records the rest in `unwrittenIndent_`. Raising the constant would not help: any fixed cap either flattens real files or allows quadratic growth up to that depth. What I want is a total allowance of extra blanks that grows linearly with the file. The scanner gets an `indentBudget_`, defaulting to 0 so that other callers keep today's behaviour. Each line past the cap costs `2 * (levels - kMaxIndentLevels)`, and a cost equal to what is left is still affordable. The first line that cannot be paid for sets a sticky `capped_` flag, and every later line falls back to the old capped form.

`bReadXPLClick` passes a budget sized from `file.size()`. The model-read tests probably need a cap argument big enough that their small inputs stay literal. A new test should feed 40 opening tags with a budget of 12. Levels 33 to 35 cost exactly 12, so lines up to index 35 are literal. Lines 36 to 39 sit at `2 * kMaxIndentLevels` blanks.